In the Brannock Plus edition, the "configure..." commands under the full screen and input menus do nothing when chosen. They should open their configuration dialogs. The input dialog should also remember its window position between runs, the way the related "Fenwick" program does, so users find it where they left it.

Right now BrannockOptions and BrannockApp each carry a single SettingsStore. When none is supplied it is the per-user store of application "Halberd", and it holds BrannockSettings. The menu builder wires both "configure..." entries to empty lambdas. Hooking up runFullScreenConfigDialog only needs the window and app.settings. The input dialog, though, keeps its position in a different per-user store, the one of application "Fenwick". So I'm adding a second store, inputDialogStore, to both structs. I'm keeping it separate rather than writing into the Halberd store, so the position stays where that dialog already keeps it.

createBrannockApp fills this store in the same way as the main one. It takes the injected store when settings is non-null, and otherwise opens kInputDialogPositionApplication. Tests can then inject an in-memory store. A test should check that an injected store is used as given, that the default is opened when none is injected, and that choosing each menu command opens its dialog.